Drawing a shape straight onto the screen without anti-aliasing is slower than it needs to be. A plain filled shape or a one-pixel outline still gets a full coverage raster that is built and then blended pixel by pixel, even though every pixel is either fully on or fully off. Such shapes should draw noticeably faster and give exactly the same pixels, shadows and edges included. Tests also need a way to force the slower drawing paths, so that the pixels from every path can be compared and any mismatch shows up.

Today `shape_render_onto` does the same work for every shape. It allocates a `Coverage` from the layout and rasterises into it the shadow (the edge or the shape, moved), then the edge, then the shape. It composes each pass onto the target with `compose_coverage`. Only at the end does it report the changed rectangle, using `c.r.width` and `c.r.height`. Anti-aliasing may or may not be on; the cost is the same. For a shape without it, every coverage value is all or nothing. So allocating a raster the size of the shape's image and blending it pixel by pixel is wasted work.

Without anti-aliasing, a filled polygon or a one-pixel outline is only a set of horizontal runs per row. `polygon_spans` from draw/spans.h gives those runs as a `RowSpans`: one lo/hi pair per row, plus an `apart` list for extra runs. lo greater than hi means the row is empty. I can paint each run with `fill_loop` in the pixel format's colour. That needs no raster and no blending, and a run filler is about as cheap as drawing gets. I considered teaching `compose_coverage` to skip empty runs. That would still pay for the allocation and the rasterising, so painting the spans directly is the better cut.

Not every shape fits. Lines, outlines wider than one pixel and edges that grow by a stroke (`grows_by_stroke`) still need the raster, as does anything anti-aliased. `polygon_spans` can also refuse, for example when an outline reaches past the image. In every such case the function returns false and the raster path runs as before. Painting keeps the raster path's order: the shadow first, then the edge, then the shape. The shadow uses the grown shape's spans when there is an edge and the shape's own spans otherwise, as the existing comment says.

Clipping needs care. I only work out spans for the rows that land inside the clip, at either the shape's position or the shadow's offset position, clamped to 0..h of the image. The painter checks each row against the clip again and trims each run's columns, doing its sums in int64 so that large offsets cannot overflow. The fast path returns early, so the changed rectangle has to be set before it. I'll move that computation up and base it on `l.image.width()` and `l.image.height()` rather than the raster. That should be the same size, since the coverage is made from that layout, but it is worth confirming. The x and y clamping stays as it is.

To make the paths comparable, the header gets a test switch with three settings. Fastest is the default. Raster forces the coverage path. Image makes `draw_plain` give up on drawing directly, so every shape goes through its image. Since spans now lean on `fill_loop`, I'll also give it a 32-byte AVX2 store path, used when the CPU supports AVX2. A matching switch forces 16-byte stores, so tests can still exercise the older path on AVX2 machines.

Tests should draw the same shapes under Fastest, Raster and Image and require identical pixels. They should cover filled shapes and one-pixel outlines, with and without shadow and edge, and clips that cut through the shape or its shadow, including negative offsets. A separate `fill_loop` test should check every start within a 32-byte line and widths from 0 to past two 128-byte blocks, with both store widths. It should check that exactly the rectangle is written and nothing around it.